The vendor remessa (Cofap) benchmark times a full run once, beside a single baseline that copies the client file's bytes, and publishes those numbers. Nothing checks that the timed run actually produced the right output. A faster batched path for the pending rows could therefore look good while writing the wrong bank file or the wrong CONVEPEN bytes. One sample per figure is also noisy.

For sizes that fit the layout, the benchmark should take several alternating samples and publish the medians. After each timed run, and without timing the check, it should verify the bank file and CONVEPEN. This applies to the maximum-size step too.

Today step 1 runs `etapa` twice: once for the byte-copy baseline, once for `conversao(n)` after removing VCOFAP.TXT and restoring pendentes. It then publishes `r.segundos`, `base.segundos` and `r.picoMiB`. Step 2, the maximum-size run, calls `conversao(maximo)` and only looks at `.ok`. Nothing reads what the run wrote. `RegistraPendentes` is being reworked to find repeated planilhas through a flat hash table instead of the unordered_map and `semBrancosAoFim`, so the benchmark is where a regression at scale would surface. The unit tests cover only a handful of rows.

I plan to repeat the baseline and the run three times, alternating, when n is at most 100,000, and once above that, where a run is expensive. Alternating means both measurements meet the same load on the machine. The published figures become `medida::mediana` of each vector, and the peak is the maximum seen across rounds. I need to confirm that `medida::mediana` exists with that signature. The check runs as its own `etapa` so that it happens in a separate process: its memory, especially reading the whole bank file and rebuilding CONVEPEN, must not count toward the run's peak. It returns 0.0 and is labelled as not measured.

The check works in two parts. For the bank file, every record is 252 bytes, 250 characters plus CR LF, and there are 2n+2 of them. Record types are "00" for the header, "02" and "01" alternating, and "09" for the trailer. The sequence number sits at offset 244 as six digits, the planilha of each even record at offset 167, and the trailer carries the count as five digits at offset 10. A mismatch prints a reason and calls `_exit(2)`, which marks that process as failed.

For CONVEPEN, I take a reference rather than re-deriving rules by hand. I copy the .orig files into a scratch directory, open the table with the same index, call `REM_PENDENTE` once per operation with the same planilha and CNPJ values, then compare both files byte for byte. The DBF header's change counter (bytes 24–27) differs legitimately, so it is masked. The CDX is compared exactly. That also pins down the index being left untouched when keys do not change, which another test now asserts. The comparison reads in 1 MiB chunks and masks only in the first chunk.

Above 99,999 operations the run must refuse. In that case the check instead asserts that VCOFAP.TXT does not exist and that CONVEPEN.DBF is identical to the .orig file, with no counter masking because nothing may have changed. Step 2 runs the same check on `maximo`.

The edge cases are the planilha check skipping the header and trailer (r > 0 and r ≤ 2n), and the trailing-blank padding of the planilha passed to `REM_PENDENTE`, which has to match what `conversao` does. That still needs a look. I also need `<iterator>` for istreambuf_iterator, and I need to confirm that `planilha(i)` and `kCNPJS[i % 4]` mirror how `arquivoCofap` generates the file.